Today `watch` only suits a run started by hand. It takes ports from the command line. It logs whatever sensor answers on a port. It writes one CSV that grows without bound. If no sensor answers at the start it gives up, and it reports nothing when a sensor falls silent or comes back. The tool should be able to watch a whole line as a long-running service, driven from a line file. It should log only the sensor the file names for each port, rotate the log with a proper header at the top of every file, and keep waiting for sensors that are not up yet. It should raise notices and run hooks when a sensor goes silent or returns, publish to MQTT, and show per-sensor status on a terminal.

Right now `Watch` builds its `Sensor` records only after it has opened a `LineLog`. It writes the header once, after `gate.WaitAll()`. For one sensor that header is `csvrec::Header`, written only when the file is new. For several sensors it is a per-port block followed by `kColumnsWithPort`. `Start` stores an ident without checking whose it is, and so does `Recover`. If no sensor starts, the watch ends. Each thread's `Poll` posts text to the `Mailbox` and bumps two atomic counters, and nothing else can see what the thread measured or missed.

The need is a service mode that a line file drives. The loading of that file, the checking of idents (`IdentMatches`, `WrongSensor`) and the silence, hook and MQTT machinery (`LineServices`) probably sit in other files. My work here is to wire them in. First, correctness. If the sensor answering on a port is not the one the line file names, it must count as not started, both at `Start` and after a reopen in `Recover`. Otherwise its data would be logged under another sensor's name. So `Start` now works out a code and a reason in locals, checks the ident before reading RAM, and only then publishes the result into `Sensor`.

Rotation is the structural change. Each new file has to begin with a header, and that header must reflect what is known at the moment of rotation, which can be long after startup. So I replace the one-off header with a callable that `RotatingLog::Open` keeps and calls again for each new file. The header then reads `label`, `ident`, `ram` and whether the sensor has started at any time, from the writer thread, while the poll threads update those fields. That is why `Sensor` gains a mutex and a `started` flag, and why `Start`, `Recover` and the label write at the end of `Poll` take the lock. I move the creation of the sensors ahead of the log opening so the callable can capture them. `HeaderOf` replaces the inline branch: it prints a `PortHeader` once the sensor has started, and otherwise prints why it has not and that it is tried again once per time-out. The `Say` for sensors that did not start stays separate from the header.

A line file counts as "several" even when it names one port, so every line carries a port column. When no sensor starts, a named line keeps waiting unless a stop was requested, because a service must outlive a sensor that is still booting. `LineServices::Start` can fail, probably on an MQTT connection or a hook setup. In that case I close the gate, end the threads and return `kExitUsage`. Each `Missed` and `Measured` call goes next to a counter update. `Measured` needs the timestamp and the data words, so `Poll` keeps copies of them beside `pending`, because `settle` may run only after the quiet check.

On a terminal with several sensors, the single `\r` progress line becomes a status block that is redrawn with cursor-up and clear. Any message clears the block first so it does not interleave with it. After the final draw, `shown` is reset so the last status stays on screen. Rotation notices and problems are drained after each flush and once at the start, since a file may be due before the first line. `line.Tick` runs every `kLookEvery`, once more at the end, and then `line.Stop`. A summary follows for several sensors.

Tests should pin down several things. A wrong sensor on a port must never appear in the log, at start or after a reopen. Every rotated file must begin with a complete header that shows sensors started after startup. A named line with no sensor up must keep waiting. Silence and return must each raise exactly one notice. The benchmark around it checks that MQTT publishing adds little CPU.